The model's value types (points, rectangles, laid-out text lines) and the flow, link and selection helpers cannot be used from outside the runtime library when it is built as a shared library, because their symbols are not exported. Code in other modules that links against it, such as the editor or tests, fails to link. These types and functions should be usable across the library boundary.

Right now TZORPto, TZORRect and TZORTxtInf in this header are plain structs with no visibility annotation. The same is true of TZORBaseItem, TZOR2DItem, TZORBaseFlow, TZORLinkCourse, TZORHandle and the free routing and handle functions in the neighbouring headers. Under a shared-library build with hidden default visibility, or on Windows where nothing is exported unless asked, anything with out-of-line members is not exported. TZORPto, TZORRect and TZORTxtInf probably define some member functions outside the header, so callers from another module get unresolved symbols. I will mark each of these with the QUINDLE_RTL_EXPORT macro from a shared header, Zor.RtlExport.h, and include that header everywhere the macro is used. I prefer this to a .def file or turning on export-all, because it keeps the exported surface explicit, and one macro can switch between export, import and nothing for static builds.

The enums and constexpr colours need no annotation. Inline members are harmless whether exported or not. I also drop a stray blank line. A test should build the library as shared and link a small consumer that constructs these structs and calls their out-of-line members. It should also cover the exported free functions such as RouteLink and SelectionHandles.